The top bar controller exposes all of its outlets and cast hand-over state as public, writable members. It also reaches for the global cast sender when it decides whether the cast button shows. Because of this, tests and other callers can poke at its internals, and the controller cannot be built with injected screen services the way the other screens are.

The wanted outcome is that the top bar takes its screen services when it is constructed and keeps its outlets and state private. Tests should reach named views through the view tree by accessibility identifier. They should read any remaining state only through read-only access.

At present the TopBar tests go straight into the controller's public fields. They set an image on `bar->logoImageView` and read `titleView`, `castButton`, `menuButton`, `carModeButton`, `podcastTitleLabel`, `podcastIconImage` and the two width constraints as plain members. The pad test builds a `TopBarVC` with no arguments. The header is being reshaped so that these members become private, with a trailing underscore. The constructor becomes explicit and takes a `ScreenServicesRef`. Only a small set of read-only accessors stays public: `titleView()`, `podcastIconImage()`, `logoImageWidthConstraint()`, `carmodeButtonWidthConstraint()` and the cast hand-over state. Once that happens, this test file no longer compiles, so it has to move with it.

The header comment says which outlets tests should reach through the view tree: "topBarLogo", "topBarPodcastTitle", "menuButton", "carModeButton" and "castButton". Those are exactly the accessibility identifiers `loadView` sets on the buttons, the logo image view and the podcast title label. The splash screen tests are moving the same way, through a shared helper in support/Outlets.h that looks a view up by identifier and casts it to the expected type. So I'll include that header here too. Each direct outlet access becomes `testing_support::outlet<T>(*bar, "identifier")`, with `T` set to the platform type the outlet really has: `ImageView` for the logo, `Label` for the title, `Button` for the three buttons. That cast has to match how the views are actually created. The cast button is a `CastButton` and presumably derives from `Button`, since the old field already held it as one. The title view, the podcast icon and the constraints carry no identifier, so those calls switch to the accessor functions rather than the lookup.

I could keep the fields public and only change the constructor. I don't want that, because the point is that the view tree is the contract the tests check, much as a UI test would see it. Reaching views by identifier also checks that the identifiers are really set and that the views are really in the hierarchy, which the old field access never proved. The downside is verbosity, since the test repeats the lookup many times. I could cache the lookups in locals, but an inline lookup keeps each assertion self-contained. In the logo test it also matters that the lookup happens after `switchTo`, in case the view is touched again.

The pad case needs its own `TopBarVC` constructed with `testing_support::screenServices()`. The storyboard registration now passes `services` into the constructor. The cast button's visibility now depends on `services_->castSender()` rather than `CastSender::shared()`. So the fixture's `bar` probably needs to come from services that include a cast sender, otherwise the "cast button is not hidden" expectations fail. That is worth checking in the fixture setup, since the tests still drive the global `cast` object and `vemora::isCasting()`. The same goes for the test screen services helper: does the sender it provides match the one the fixture's `cast` wraps?

Everything else that exercises behaviour stays the same. That covers the queued show/hide of the cast button across `simulation.drain()`, the menu toggle posting on the next pass only, the car mode permission flow, the chooser's navigation bar appearance, and the logo width equal to 0.4 of the bar's width. Only the way views are reached changes. Any other test or production code that read `playbackMode`, `castSession`, `mediaInfo` and the like as fields now needs call syntax, and I still need to search the project for those uses.

The tests should still show that a stale logo image is replaced or cleared, and that the podcast and channel switches flip the logo, title and cast button correctly. The car mode button must also be hidden and take no width on a pad. That now works through the view tree and through injected services.